The fixed-size maximise unit test pretends to be on X11 or Wayland by passing a platform name to the helper that installs the Wayland fixed-size keeper. For Wayland it then hand-sends the state change, resize and expose events that it expects a compositor to send. This tests the keeper against an imitation of Wayland, with guessed event order and timing, so it can be brittle and may pass while the real behaviour is broken. The unit test should cover only the non-Wayland case: the window system decides, and the window keeps its fixed limits. The Wayland behaviour should be checked only under a real compositor.

Today fixedSizeMaximised is data-driven, with three rows: X11, Wayland, and Wayland with a resizable window. It passes the platform string to InstallFixedSizeOnWayland. Each row then checks the window handle's minimum and maximum sizes straight after setWindowState(Qt::WindowMaximized). For the fixed Wayland row it goes further. It sends a QWindowStateChangeEvent and a QResizeEvent to the handle, flushes queued meta-calls and asserts the window is still maximised. Then it keeps sending expose events inside a QTRY_VERIFY until the window leaves the maximised state, and waits for the size to return to 300 by 200. All of that encodes a belief about what a compositor sends and in what order: state first, then size, with drawing before or after. The comments admit a compositor may order things differently from this fake. That makes it a poor oracle for the keeper.

The comment I am writing says a whole-program test running natively on Wayland clicks Qt's maximise button, so real Wayland coverage comes from that test. Here I keep one case. I make the window fixed-size, show it, ask to maximise, and check that the handle's minimum and maximum sizes are both still the fixed size. The call becomes InstallFixedSizeOnWayland() with no platform, so the helper's definition and every other caller need to follow. I still need to look at how it decides whether to act once no name is passed in. Probably it reads the real platform, which would make it do nothing here.

I also drop the resizable row and the QTRY_COMPARE on the window size. Off Wayland there is no return to the normal state to wait for. What a real window manager does with a fixed window's maximise request varies, so I assert only the limits, not the state or the size. Without the data function, the unused columns and the `unlimited` constant go too.

One edge needs a look. If this unit test is ever run on a real Wayland session, the keeper would act, and the limits assertion might not hold. I should check how the suite is launched, and whether a skip or a platform guard is warranted so the test only claims what it can observe. The test should pin down just this: a fixed-size window off Wayland still reports its fixed minimum and maximum after a maximise request.